The command-line programming station for the Tarvik 504 meter can read and write schedules and settings and run RFPLC and indicator commands. It cannot read any of the meter's journals: month, day, on/off, settings, quality, or the load profile for a given day. Operators have to fall back to another tool to get those records. The station should read a named journal after the first polling cycle and print it as a TAB-separated table with a caption line, or write it to a CSV file. The profile journal needs a date. A read that is cut off should still print the rows it got and should report failure through the exit code.

Today the option parser knows about schedules, settings, address finding and the meter verbs, and it rejects bad combinations among them. In the parser itself, --write-settings is refused together with --find-address, --read-schedule and --write-schedule, and --find-address is refused together with schedule reads and writes. Journals are not covered at all. The Options struct has no field for them, and the run loop has no verb to start once the first cycle is over. I am adding three options: --read-journal with a name, --day with a date, and --csv with a file. The journal verb itself will sit next to the other verbs in the run code.

I keep the journal checks in their own helper, journalOptions, next to intOption. The other conflict checks live inline in parseOptions, but the journal has several dependent rules and one helper keeps them together. journals::journalFromName turns the name into a value. If the name is unknown, the error message lists the accepted names: month, day, onoff, settings, quality, profile. I call the helper after the --write-settings conflict check. At that point findAddress, the schedule paths, writeSettings and meterVerbs are already filled in, so the helper can test against them.

The rules follow from how the meter works. A journal conversation holds the request queue until its last record, so a journal read cannot share a run with --find-address, schedule reads or writes, --write-settings, or any RFPLC or indicator command. I refuse all of those combinations. Only the profile journal is per day. So --day without a profile journal is an error, and a profile journal without --day is also an error. The date is parsed with Qt::ISODate and checked with isValid. That rejects an impossible date like 2024-02-30 and also a date written as 05.11.2009, and both get the same "Неверная дата --day" message that names the format ГГГГ-ММ-ДД. --csv with no journal is an error. An empty --csv value reads as "not given".

I also have to update the help text and the exit codes. Exit code 5 now also covers a journal read that failed or was refused. Exit code 6 now also covers a CSV file that cannot be written. The description explains that the journal prints after the first cycle, as a header line of captions followed by one row per line, with cells separated by TAB. Per the option's help, a read that is cut off still prints the rows it has and then exits with 5. The ExitCode comments in the header need the same wording. Options gains readJournal as an optional journals::Journal, journalDay as a QDate, and csvPath.

In the run code, the journal verb joins verbsDone, the finished connections, the start after the first cycle, and the output of result lines. Its internals, meaning how it talks to the meter and writes the CSV, are outside this parser. I still need to check that the ExitScheduleFile path is actually taken when the CSV write fails.

The tests should cover each rejection with exit code 1 and its message text: an unknown journal name, profile without --day, an impossible date, a date in the wrong form, --day with the month journal, --csv alone, and a journal combined with --read-schedule. One end-to-end case should run the onoff journal with --csv pointing into a directory that does not exist and expect exit code 6 with the path in the message.